Session files have three problems. A value longer than the allowed length is silently cut when read, so a long SQL text comes back shorter without any warning. Any file, even a huge or binary one, is read as if it were a session file. And a value saved with blanks at either end, or wrapped in quotes (a table name like "Order Details"), reads back changed, because the reader trims it and strips the quotes. Reading should stop with a clear message for an over-long value, an oversized file or a non-text file, and every saved value should read back exactly as written.

Today CleanValue trims the value, removes one matching pair of enclosing double or single quotes, and then quietly resizes anything over TMyIniFile::MaxValueLength. The caller never learns that its text was cut, and a truncated SQL statement or field list would then be used as if it were whole. Reload checks only that the file exists before it pulls the whole thing in through ReadTextFileUtf8 and splits it into lines, so a very large or binary file is happily parsed. WriteString, on the write side, only rejects line breaks and then stores the value as given. Because the reader trims and unquotes, " lead", "trail " or "\"Order Details\"" do not survive a save and reload.

I will drop the cut from CleanValue and check length after cleaning, in a CheckLength helper that throws an Exception naming the key, section and file and saying the value is longer than 307,200 characters. A value exactly at MaxValueLength must still read. In Reload I check file_size against a maximum before reading; if file_size reports an error I skip the check rather than fail. After reading I reject text containing a NUL. That check comes after decoding, so wide-encoded files are probably already converted and still pass. For writing, the simplest rule follows the reader: if CleanValue(value) differs from value, wrap it in one more pair of double quotes, which the reader then removes. Inner blanks survive because trimming happens before the quotes come off. "plain", "\"half" and "a \"b\" c" are unchanged by CleanValue and stay unquoted. Some callers need the text as written, so I add ReadRawString, which trims but keeps the quotes, and WriteRawString. WriteString and WriteRawString share the line-break check through WriteLine.

Elsewhere, the session-type sniffer's IniValue should unquote the same way, and it should leave oversized files to this reader so the user sees this message. Tests should pin the exact length boundary, the throw at construction for a NUL byte, the round trip of the tricky values, and that a plain value is still written bare.